The program's window registry has no entries for the RC filter designer, its RC low-pass sample response window (graph with schematic inset), or the RF phase-shift-network worksheet. Those tools therefore cannot be opened by name like the other windows. All three should be reachable.

Right now register_program_windows hands the window registry a factory per name: the SSB detector, the Chebyshev lowpass sample and HandyForm, among others. The RC filter form, the new make_rc_lowpass_sample_form in the picture forms, and the RF PSN worksheet exist, or are being added, but nothing maps a window name to them. So a request for names::rc_filter, names::rc_lowpass_sample or names::rf_psn finds no factory. What happens in that case depends on the registry, and that still needs a look.

I follow the existing pattern. The two plain forms get lambdas that new RcFilterForm and RfPsnForm. The sample gets its factory function passed directly, since it builds a picture form plus the schematic inset. For the two plain forms I include the rcfilter and rfpsn form headers. The three name constants probably need adding alongside the others in names. A test should open each of the three names and check that a window with the expected type or object name comes back. For the sample, it should also check the Picture2 inset.